Today the summary of a run's results is tied to the summary picture's own input type, which mixes what the analyses found with how the picture is drawn. Batch jobs also need a run's results (input name, run parameters, windows), for example to keep them for a PNG, without dragging in picture drawing. A run's results should be a plain value that any consumer can build from the shared state and the kept reports.

At present RunSummary defines its own nested SummedWindow type. The summary picture's SummaryInput carries the skip, display and averaging windows, both window lists, the arrivals, the arrival floor, the band and the room parameters as loose fields. SummaryOfRun builds that picture input from SharedState and a RunSummary. The batch job wants to hold onto "the run whose windows the picture shows" as an AnalysisResults, so the results have to live in a values-level type. I'll move SummedWindow out, probably into AnalysisResults, and have SummaryInput simply wrap an AnalysisResults next to the background image and decimal separator.

The builder that fills these results, ResultsOfRun, goes inline here next to RunSummary, and SummaryOfRun is dropped. It copies the file name, skip, display window and averaging window from state, plus both window lists from the summary. Arrivals and room parameters stay empty, which the comment has to say. Callers of SummaryOfRun and of RunSummary::SummedWindow need updating, and the drawing code now reads everything through the results. A test should check that ResultsOfRun carries state's parameters and the summary's windows unchanged, and that it leaves the arrivals and room parameters empty.